The PMT import's Examine Files check does not report a charge flow transaction whose charge date field is empty. An Adjustment (type 5) charge flow with a blank date goes through without complaint, even though that date is needed to post it. Examine Files should flag this before any data is imported. The report entry should give the line number and name the transaction type, along with the required-field message.

The PMT ending test builds a body from ChargeFlow and Payment helpers and then runs "Examine Files" through StoppingPmt. It already checks the report for several charge flow problems: an uncleared credit, a zero Payment ID after a charge (1244), and an unknown receiving bank (1233). There is no case for a missing charge date, and the validation itself probably lacks the check or never reaches it for adjustments. The converter-side rule probably lives in the charge flow validation. It still needs a look to see how the type name and number are rendered, so the message comes out as "Adjustment (5)" with code 1202.

For the fixture I don't want a new helper parameter just for this one case. Instead I regex-replace the date the ChargeFlow helper emits ("2/1/2026,RENT") with an empty field, which keeps the rest of the record valid. That needs the regex include. I append the record as line 12, after the existing entries, so the earlier expected line numbers stay where they are. The assertion should pin down the exact formatted row, with the " CF" prefix, line 12, the message naming the type, and the code. That way the test catches a regression in the column layout as well as a missing check. I use type 5 with a positive charge amount so that no other error masks it.